Text set in "MS Sans Serif" takes too much height on systems without that font. It maps to a CJK face first, whose tall line overflows the small banners the design gives it. Latin text should fit those banners again while Chinese text still renders.

Right now installFontSubstitutions maps "MS Sans Serif" to "Noto Sans CJK SC" first and "DejaVu Sans" second. Qt resolves a substituted family in list order, so every widget asking for MS Sans Serif gets the Noto CJK metrics. That line height is large for the small banners sized around the original face, so their text gets clipped or crowded. The brush substitutions for 隶书 and 楷体_GB2312 target calligraphic CJK faces on purpose, and I leave them alone.

The fix is to reverse the order: DejaVu Sans first, Noto Sans CJK SC second. DejaVu has no Han glyphs, so Chinese characters should still fall through to the CJK face. Dropping the CJK entry would risk missing glyphs. Changing each banner's font instead would touch many forms. A test should check that QFont::substitutes("MS Sans Serif") returns DejaVu Sans before Noto Sans CJK SC, and that the other substitutions are unchanged.